This test program still uses a compile-time check so that it builds against trees whose services struct has no blocking executor. It also creates AppState without an event channel, unlike the server setup. It should set the blocking executor directly and pass an event channel, matching current AppState usage.

Right now main() fills in the services struct and then uses a generic lambda with `if constexpr (requires { with.blocking; })` to assign `io.get_executor()` only when that member exists. The comment on it says the same source also builds against trees without the interface-switch executor. It then calls `state::AppState::create(std::move(services))` with one argument. The server setup in run_program_server already passes a shared `wire::EventChannel` as the second argument. That suggests create now takes the channel, so this call is probably out of step.

I'll assign `services.blocking` directly, since the member is part of the struct now and the requires-guard only hides breakage. I'll also construct a fresh EventChannel inline in the create call and include its header. Nothing here consumes events, so the program doesn't need to keep the channel in a local. I still need to check whether other test programs have the same guard.

A test should pin down that this program still compiles against the current tree. It should also show that `switch_interface("eth0")` succeeds with the direct blocking executor, which is the path the old comment said it saves through.